The W3D span tests set up guest memory arrays by hand. Each test allocates a block and then writes every element at a hand-computed offset. This is verbose and easy to get wrong: a size or offset that doesn't match the element type goes unnoticed. Setup of packed big-endian arrays should read as one line per array, listing only the values, in the span tests and in the sibling primitive tests alike.

Right now DepthWrittenAtZeroReadsBackAsZero allocates 32 bytes and puts four f64s at offsets 0, 8, 16 and 24. StencilBlocksOfEachElementSize allocates separate blocks for the byte, short and word inputs and fills them element by element. The primitive tests repeat the same pattern for f32, f64, u16 and u32 arrays. The guest already has place_bytes and place_words, but nothing covers 16-bit or floating-point values. So I'm adding a templated place_values in the shared w3dt test header. It sizes the allocation from the initializer list and picks put_u16, put_f32 or put_f64 by sizeof(T). Thin named wrappers, place_u16s, place_f32s and place_f64s, sit on top so that call sites can't silently deduce the wrong type. I'm deliberately leaving 4-byte integers to the existing place_words, because the template sends every 4-byte T through put_f32.

The byte and word buffers in the stencil test switch to the guest's own place_bytes and place_words. The allocation sizes come out exact now. The old shorts block in the primitive test allocated 8 bytes for two shorts, and that change looks harmless but is worth keeping in mind. The written values are unchanged: in the depth test that is 0, 0, 0 and -1.0, and in the stencil test 0x1234/0xFF01 and 0x12345678/0xFFFFFF02. The existing assertions should therefore pin behaviour unchanged. The mixed f32/f64 buffer stays hand-built, since it doesn't fit a single element type.